Building a photo's larger preview (the HEIC and its tile JPEG) currently decodes and encodes in the same step that writes the files. The encoding should be able to run in the isolated reader process, so that stopping a job ends a slow encode at once. The result should be written afterwards by the caller.

Today saveImageFile takes a vips image, encodes it into a VipsBlob and hands the bytes straight to writeProxyFile. Encoding and writing are therefore tied together. The reader process can hand back bytes, but it cannot write the preview for its caller. To move the HEIC encode behind the isolation boundary, I need the encoded bytes on their own. So I split out encodedImage, which returns a QByteArray copied from the blob before the unique_ptr unrefs it. I keep saveImageFile as a thin wrapper that writes encodedImage's result, so its existing callers behave as before. The same split goes into the tile code: encodedTileImage returns empty bytes on failure, and writeEncodedTileImage removes any stale tile when it gets empty bytes or the write fails.

Copying into a QByteArray costs one extra copy of the preview. It is needed because the blob dies with the unique_ptr, so the bytes must outlive it. encodedImage still throws DatabaseError "proxy write failed" when encoding fails, and the header comment should say so. The photo code then builds EncodedPreview from these pieces. The read protocol gains a photoPreview operation and answer fields. A test should check that saveImageFile's output is byte-identical to encodedImage's, and that an empty tile leaves no tile file behind.